Textures can only be loaded from PNG files today, because the other stb readers were switched off. They were switched off since a bare BMP header claiming a huge size got decoded for seconds into a picture of zeros. We want BMP and the other formats stb reads to load again. An image whose header claims more pixels a side than the GL driver allows should be refused before any decoding. It should be named on standard error and end up as the usual one transparent texel.

Right now vroTexture::takeDecodedImage and Reload call asset->LoadData() and only afterwards ask fitsTheDriver, which checks the decoded dimensions against GL_MAX_TEXTURE_SIZE and prints the refusal. That order is the real problem. The size check runs after stbi_load has already allocated and filled the whole image. So the only protection against a short BMP header claiming a huge picture was STBI_ONLY_PNG. I want to move the check ahead of decoding. The texture side will reduce to a largestSide() helper that returns the driver limit and passes it into LoadData(int). The asset then calls stbi_info on the file and compares width and height with that limit before stbi_load. If either is larger, it prints the same "larger than the %d pixels a side this GL allows" message and returns without pixels. Both call sites then test only whether data is present, and fitsTheDriver goes away.

LoadData gets a default of the int maximum so that callers without a GL context keep today's unlimited behaviour. Those callers still need a look. Once STBI_ONLY_PNG is removed, the header comment that says "A PNG file" has to change as well. The test for the bare header moves out of the undecodable loop. It should use a header claiming a height of 1 << 20 and check the exact refusal text, which proves the size is rejected from the header alone.